When a client's load is adding a template on its connection thread and an enrolment arrives on the main thread at the same moment, the two can end up with the same fingerprint id. Afterwards the engine holds two templates under one id and the next free id counts only one of them. An enrolment that overlaps a load should take the id after the load's, so every stored template keeps its own id and the next id stays correct. This should be pinned by a test.

The load runs on the connection thread and enrolment on the main thread (`NqFPEngX1Enroll`). Each one probably reads the next fingerprint id, calls the engine's add, and then moves the counter on. If nothing holds the two threads apart across that whole read-add-advance sequence, an enrolment that lands inside the load's add reads the same id. The fix belongs in the bridge, where both paths need to share the same guard around id assignment and the add. I still need to check exactly where the load path and the enrol path take the id.

A test has to make the overlap happen on purpose, because a plain race would almost never hit it. I am giving the fake engine an `OnAdd` hook that it calls on the adding thread right after it records the add. In the test, the load's add signals that it is running and then waits up to 200 ms for an add from the main thread. If the bridge keeps the two apart, the enrolment blocks until that wait times out and the load finishes. If it does not, the enrolment's add slips in while the load's add is still waiting. Bounding the wait matters: with the fix in place the load holds the guard while it waits, and an unbounded wait would deadlock the test. The main thread waits up to 20 seconds for the load to reach its add, then enrols.

The test then reads two frames from the client and collects the recorded adds into a set, so the check does not depend on the order in which the threads record. It expects `Add 11 1 t1 t1` and `Add 11 2 T9 T10`, and `NextFingerprintId()` of 3. That pins down distinct ids and a counter that has advanced past both.